In memory mode, filtering a grid column in the global search window can leave the dataset's current record on a row the filter has hidden. Confirming a visible row, for example by double-clicking it, should return that row's value. A test should cover this behaviour.

Today setColumnFilter only forwards the text to the view's column filter when m_packetRecords is -1, which is memory mode. It never touches cdsPesquisa, so the record under the cursor can be one the filtered grid no longer shows. I will leave the server-mode case as an early return and, after filtering, check cdsPesquisa->recNo(). If that row is valid, the view has rows, and mapFromSource of the row is invalid, I move the dataset to the source row behind the view's first row. I prefer this to clearing the filter or moving the dataset blindly, because it touches the cursor only when the current row is actually hidden. If nothing matches, the cursor stays put.

The test filters column 2 on "RJ" and checks the grid shows Rio de Janeiro and Niterói. It checks the dataset sits on Rio de Janeiro. It then clicks and double-clicks the grid's second row, and expects Open to return Niterói. That pins down both the cursor moving after the filter and the double click confirming the row.